The labeled-molecule report can only be printed for a spine, because it reads the spine's own molecule table. Some callers, probably new recognition commands, already hold a molecule table and its chain and need to print it in the same three report styles without wrapping it in a spine. An empty (null) molecule should print too.

Today PrintLabeledMolecule takes a TSpine, calls spine.MoleculeTable() to get the TObjectTable, and then does all the printing for style 1 (heading and counts), style 2, or style 3 (compact manifold answer) from that table. The spine is used only to fetch the table, so nothing in the printing needs the spine itself. I will split the body into PrintMoleculeTable(output, table, style) and leave PrintLabeledMolecule as a one-line forwarder. Callers with a standalone table, or a chain of tables, can then print it directly. Copying the table into a scratch spine would be wasteful and awkward.

In the header, a forward declaration of TObjectTable is enough. The comment says a null table prints as an empty molecule, so the extracted body needs a look to confirm it tolerates null before it walks the chain. A test should check that both entry points give identical output for the same spine, and that a null table prints without crashing.